The menus and their sub-screens (main menu, credits, map selection, ship yard, armory) redraw as fast as the machine allows, even when nothing on screen is moving. That keeps a CPU core busy and wastes power while a player just sits in a menu. Menus should redraw only when their picture changes or a key arrives, and never more often than about 59 times a second. Fades, tints and rotating previews must look and finish exactly as they do now.

Each menu loop currently reads the keys, draws and presents with no pause in between. The loops spin flat out. The header offers openSubScreen and beginMenuFrame, but no screen can say when it next needs a frame. I'll add a nextFrameInMs field to MenuScreen. It holds either the milliseconds after nowMs when the picture moves by itself, or STILL_PICTURE. A waitForMenuFrame function sleeps on that value, and every loop calls it before its frame. Each screen sets the field after presentFrame: map selection and armory are still, the ship yard keeps MENU_FRAME_MS because its previews turn, credits stay moving until every fade is full, and the main menu asks for the frame exactly when the tint reaches its bluest value.

I'm not blocking in SDL_WaitEvent, because the menus rely on the clock being read and elapsedMs staying small. Instead I peek for events and sleep in slices of at most 10 ms. After an event, a frame never comes sooner than MENU_FRAME_MS after the last one. A test should check that a still screen wakes on a key no earlier than MENU_FRAME_MS, and that the tint settles at the same value as before.